When the JACK server is only paused, for example by SIGSTOP, the playing device stops getting callbacks and is declared lost after kSilentLimitMs. Audio then does not resume when the server continues. A server that is paused but still there should not count as a loss. The stall should be logged when it starts and when it ends, so audio carries on once the server resumes.

Today checkStream marks the stream lost if it has finished, is no longer active, or has had no callback for kSilentLimitMs. It works from m_callbacks, m_seenCallbacks and m_seenAtMs. A stopped JACK server gives exactly the silent case, so we let the stream go and stop playing, even though the server would pick up again. Signals alone cannot tell a pause from a death. Whether the server still listens on its socket can: a stopped server does, and one that ended or died does not. So for a stream running over JACK I ask jackServerListening() before treating silence as a loss. That covers PortAudio's JACK device and ALSA's JACK PCMs, which I put behind an overJack() helper.

While the server listens, the silence is a stall. I track it in an m_stalled flag so the start and end are each logged once, not on every check. onPlay resets the flag. A stream that finished, or is inactive, is still lost. The case where the server really dies must keep its current behaviour. lossReason and closeCheckMs probably need a look for how they combine with this. Tests should pause the server for 2 s and 5 s, both longer than the silent limit. They should run the device manager's check every 250 ms throughout the pause, for both device kinds, and assert that nothing is lost and that audio blocks keep coming after SIGCONT.